A build that still carries the demo signing key accepts updates from any server, though the demo key's private half is published. Such builds should only take updates hosted on this machine, and otherwise tell the user why nothing was updated. Very long release notes should also not freeze the log-in window.

Today DownloadUpdate checks that every non-blank listed file is checkable and then goes straight to the download page. It puts the manifest notes into jvscrltxt1 by joining them with newlines, with no bound on their length. A manifest with one huge line makes layout hang the window. There is nothing that looks at whether the manifest was verified against the demo key. I add a decision in the update module that takes the update server, the file list and whether PublicKey() is the demo key. DownloadUpdate gives up through GiveUpUpdate with a new message that quotes servicePhone, in the same way as the other refusals.

A host counts as local only when it is "localhost" or a literal loopback IP. Names are not resolved, so "127.0.0.1.example", "0.0.0.0", 10.x and URLs without a host all fail. Blank entries are skipped. The notes go through a bounded helper with character and line limits. Tests should cover every one of these host forms, plus the truncated notes for one endless line and for many long lines.